The image-file API has two ways to load a file for flashing. One opens it as a source, and the other reads the whole file into memory at once. The whole-file helper is a thin wrapper that duplicates the first. It should go, so there is one entry point and callers read from the opened source.

Today `read_image_file` just calls `open_image_file` with the same path, address and limits, then returns `source->read(0, source->size())`. It adds nothing but a second name in the header with its own comment ("The whole file at once"). Keeping both invites drift between them and hides the fact that a pipe source is read in full as it is opened. I'm removing the wrapper and its declaration, and I'm changing the header comment from "Reads" to "Opens" so it describes the function that remains.

In this test file, two places use the wrapper. The failure-case test only needs the call to throw, so it can call `open_image_file` with the same `ImageReadLimits`. The pipe test needs the bytes, so it opens the source and reads from 0 to `size()`. It must still compare equal to what the writer thread sent through `/dev/fd/`. Any other callers in the project probably need the same treatment and still need a look.